Installing the skill-summary bootstrapper happens through a convenience call on StudentSkillSummaries. That call hides the dependency and differs from how other pluggable services are wired now. Callers, this test fixture included, should install the shared summaries instance through the bootstrapper's slot directly, the same way the other registries and slots are installed and cleared.

Right now this fixture's SetUp calls StudentSkillSummaries::install(), which only forwards getSharedInstance() to SkillSummaryBootstrapper. TearDown clears it with SkillSummaryBootstrapper::install(nullptr). Elsewhere in the codebase, services like LevelTable, SkillProgressRules and ServerSettingsFactory are moving to a uniform slot.install form, and character, power and screen factories are moving to registry objects. The wrapper on StudentSkillSummaries makes the equations code responsible for knowing about a data-services hook, so I'm deleting it rather than keeping it as a thin alias. Keeping both spellings would just leave two ways to do the same thing.

In this file, SetUp now installs StudentSkillSummaries::getSharedInstance() into SkillSummaryBootstrapper::slot, and TearDown installs nullptr into the same slot. The file has to include the bootstrapper header itself, since it can no longer reach the bootstrapper through the wrapper. The same substitution goes into main and the other fixtures that called the wrapper. The existing tests should still pass unchanged. They cover what matters here: a learner created after installation gets summary rows, and the slot is empty again after each test.